Today, when a writer is killed partway through a change, the next start-up cleans the token's folder by removing files the list does not name. That can delete files the operator put there, and it leaves some changes half done. Recovery should finish a change whose list was saved, undo any other, and leave every other file as it was. Starting a token's store afresh should remove the old listed objects. It should refuse a damaged list and touch nothing. Failures should give a readable file error, and the tests need a way to check all of this.

The shared store fixture sets up a work directory, clears the store cache and calls Sto_Initialize in SetUp. It also offers helpers such as load. Other helpers live only in the crash test file: an update wrapper around Sto_UpdateObject and a void restart that asserts inside itself. The new tests for killed creates, pairs, updates and deletes, and for CreateTokenStorage, need the same moves from more than one file. So I am moving update and restart into the fixture header and having the crash file use them. update becomes a fixture method on in_, so callers stop passing the input.

I want restart to return Sto_Initialize's status rather than assert. A void helper's ASSERT only leaves the helper and not the test. Returning the code lets each caller write ASSERT_EQ(restart(), 0u). A new process also starts with every notice unsaid, so restart should call oxlu_forget_notices as well as clear the store cache. Otherwise a notice the store prints once per process would stay quiet in the second "process" and hide what recovery reports. SetUp can then call restart and clear the thread's file error, so an error left by an earlier test cannot satisfy a later check.

The "nothing removed or written" checks need a before-and-after comparison of the whole tree. I am adding snapshot, which maps each regular file under ./Store to its size and a std::hash of its bytes. It leaves out .lock files, because the store lock's bytes are its change stamp and lock companions come and go with readers. Both would make equal stores look different. An in-process hash is enough, since the two snapshots are compared within one run. If the root does not exist, snapshot returns an empty map and does not throw from the iterator.

Two more small readers help the assertions. file_error copies oxlu_file_error into a buffer and returns it as a string, so tests can match the text the tool and module print, such as the damaged-list message or "cannot remove ... :". object reads an index through Sto_GetObject into a buffer of STO_MAX_OBJECT_LEN and returns "" when the read fails. That lets a test check "old or new contents" without handling lengths itself.

The tests should pin down several outcomes. A kill at each named step ends with the change finished if its list was saved and undone otherwise. List and folder agree afterwards, and no update.pending is left. A file named like an unlisted object survives, and so does notes.txt. CreateTokenStorage on a damaged list returns STO_ERR_FAILED, reports the exact size message and leaves the snapshot unchanged.